On Linux builds made with clang's AddressSanitizer, the plugin's property resource placed in the `.glfx_pipl` ELF section gets padded, so a host that reads that section whole sees extra bytes. Sanitizer builds should produce a section holding exactly the resource block, like normal builds.

On non-Windows targets, `glfxPropertyResource` is a `used` global put into the `.glfx_pipl` section. It holds the bytes returned by `buildPropertyResource(kDefaultEffectName, kDefaultCategory)`. ELF has no resource mechanism, so the host finds the block by section name and reads the whole section. Clang's AddressSanitizer instruments globals by adding a trailing redzone. That redzone lands in the same section, so the section size no longer equals `sizeof(PropertyResourceBytes)` and the host parses trailing garbage.

I'll exclude this one variable from instrumentation with `no_sanitize("address")` rather than turning ASan off for the file or moving the data elsewhere. I'll wrap it in a `__clang__` guarded macro so GCC builds are left alone. I haven't confirmed whether GCC's ASan pads section globals the same way, and that still needs a look. The comment should say why the attribute is there. A test in an ASan build should check that the `.glfx_pipl` section size matches the resource block size exactly.